Opening a field study package reads the whole archive on the state's thread, so the UI freezes for as long as a large package takes to read. It also overwrites whatever study is held without asking, even unsaved work. I want the package read in the background, with the app showing that an import is running. A study that differs from what was last saved or opened as a package should trigger the same Continue / Start New / Cancel question that starting a new study does. When opening by path fails, the reason should also go to the status line, and handing a study to an analysis project that already has data should ask before replacing it.

Today `openFieldPackage(path)` calls `VorraFieldArchive::readPackage` synchronously. On failure it writes the exception text to `fieldStatusMessage` and returns false. On success it replaces the study. Only `startNewFieldStudy` asks the "Continue the field study in progress or start a new one?" question, and it asks whenever the held study is not an untouched new one. Nothing records what was last saved or opened as a package, so there is no way to tell whether the held study is saved. I'll pull the question out into `askAboutFieldStudyInProgress` so both paths ask it identically. I'll also keep a `fieldPackageStudy_` snapshot, set on save and on open, so `fieldStudyIsSaved` can compare against it. That comparison should use a `sameStudy` that ignores the chosen case and the stored time. Otherwise merely moving between cases would trigger the question.

Reading moves to a worker, started from `readFieldPackage`. Its result comes back to the state's thread in `finishOpeningFieldPackage`, and only there is the study replaced and the choice asked. Asking before the read would mean interrupting the user for a package that might turn out to be damaged. `openFieldPackage(path)` becomes void now that the result arrives later. Callers that used the bool will need checking, probably tests and any drop or command-line entry point. Both entry points return early while `isImporting()` so two reads cannot race. The panel path reports failures only to `fieldStatusMessage`. The direct path also sets `statusMessage` to "Could not open <name>: <reason>", because there may be no field screen showing to carry the message.

Tests should cover several things. An open is importing right after the call, and a failed read, either not a package or damaged, leaves the study and its draft untouched. A failure asks no choice and writes no draft. An untouched new study, or the study last saved, is replaced without a question. The next save also clears a temporary file left behind by a killed save.